The driver can run a pass program only with its standard error going straight to the terminal. Some callers need to run a pass quietly, keeping whatever the program complains about in a file so it can be inspected or shown later instead of being mixed into the user's output. We need a way to start a program that sends its standard error to a named file, created or emptied first, and still reports its exit status the way running it normally does.

Today os_spawn flushes our own output, calls posix_spawnp with no file actions, waits for the child while retrying waitpid, and turns the result into an exit code. A normal exit gives the code itself, a signal gives 128 plus the signal number, and anything else gives -1. A missing or empty path also gives -1. Nothing in it lets the caller redirect the child's descriptors, so standard error always goes to ours. I don't want to copy the spawn-and-wait logic. I'll move it into a static helper that also takes an optional posix_spawn_file_actions_t. Then os_spawn passes nullptr and behaves exactly as before, and the new variant builds an action that opens the error file onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That needs fcntl.h. Doing it with file actions avoids dup-ing our own stderr around the call, which would disturb the parent and risk leaving it redirected on failure.

If the actions can't be initialised or the open can't be added, the result is -1, the same as for a program that can't be started, as the header comment promises. Once initialised, the actions are always destroyed. If the file itself can't be opened in the child, the spawn is probably just reported as failed. On the driver side, the argument building gets shared so a quiet pass runner can use this. A test should check that stderr text lands in the file, that an existing file is truncated, that exit codes match os_spawn, and that a bad error path gives -1.